The unpack routine in Screen spells out the 5-bit and 6-bit channel widening by hand in several places, mixed in with the per-format bit extraction. That is hard to read and easy to get wrong. It should be easier to follow and yield exactly the same colours for both pixel formats.

Today Screen::unpack pulls red from the low five bits. It then branches on geometry_.format. For Rgb565 it takes six green bits at bit 5 and five blue bits at bit 11. Otherwise it takes five green bits at bit 5 and five blue bits at bit 10. The widening to 8 bits is written inline in three places: g6 as (g6<<2)|(g6>>4), g5 as (g5<<3)|(g5>>2), and r and b after the branch with the same 5-bit formula. Nothing is wrong numerically. The repetition of shifts and temporaries is the problem.

I want small expand5 and expand6 helpers that hold those two formulas. Each branch then just says which field feeds which channel, and red is computed once up front as a const. The helpers must produce the same values: 0 maps to 0, and the maximum 5-bit or 6-bit value maps to 0xFF. Where to declare them so unpack can use them still needs a look. A test should check unpack for both formats at zero, the channel maximums and a few middle values, and confirm the r | g<<8 | b<<16 layout.